Rewinding an Ogg Vorbis sound can crash on a damaged file. One of our sounds, damaged into two logical streams whose pages interleave, opens fine and decodes to nothing. But when it loops as streamed music, the rewind faults inside the decoder library's own seek. A rewind has to bring every pass back to the first sample, whether it comes after reaching the end or part-way through, on good files and damaged ones alike. Damaged looping music should play on in silence and not take the engine down. If the file can no longer be opened at a rewind, the reader should end the way a damaged read does: the error is logged once and nothing more is delivered.

Right now Rewind() does nothing when there is no decoder or the reader has already failed. Otherwise it calls ov_pcm_seek(decoder, 0). That library seek is what faults on the file with interleaved logical streams. The first pass is different: it runs ov_open_callbacks over the file from its start, and that reads the damaged file without trouble. So the way to get back to sample zero is the same route the first pass takes. I close the decoder, seek the file to 0, and open it again. I won't try to guard ov_pcm_seek or check the stream layout beforehand. That means second-guessing the library, while a reopen costs little and gives the same bytes as the first pass by construction.

The opening code currently lives inline in the constructor. I'll move it into a private Open() that returns false and leaves no decoder when the library refuses the file. The constructor then throws, and Rewind() gives up. Giving up should behave exactly like the decode-error path in Read(): set failed and log the incorrect-format message. So I'll put that in GiveUp(), and pull the message text into IncorrectFormat() so the constructor's throws and both log sites all share one string. The header needs these private declarations, and the comment on Rewind should describe the new behaviour.

Edge cases. A rewind on a reader that has already failed, or has no decoder, still returns at once. A file that opened once but no longer opens can happen for large files, which are probably read from disk as they play. That case must log exactly once, and afterwards Read has to deliver nothing, because failed is set. Close() resets the decoder, and I expect it also clears up the old OggVorbis_File. Open() then replaces it.

Tests should pin down that every pass after a rewind, repeated several times, matches the first pass's leading bytes. This should hold when rewinding from the end and from half-way, and for the interleaved-streams fixture too, with no log lines. A file made past FileBinary::wholeReadLimit and then damaged on disk should end like a damaged read, with one logged error. At the streaming level, looping damaged music should stay Playing, output only zero samples, and log no errors.